The bytecode for twice/2 (twice(L, LL) :- app(L, L, LL)) is written out by hand twice: once in the loader test that runs assembled code loaded from its file, and once in the loader fuzzer's seed. The two copies should become one shared piece, so they cannot drift apart.

The loader test TheMachineRunsAssembledCodeLoadedFromItsFile builds twice/2 instruction by instruction. It emits enter_noenv, pushes 3, puts arg(2) into cells 3 and 2 and arg(1) into cell 1, then makes a last call through a callee naming app/3. lists_seed in the fuzzer emits the same sequence. app/3 already comes from a shared emit_app3 helper in the bcasm assembler support, so the natural fix is a matching emit_twice2(assembler&). It writes at the current position and returns the entry label. It goes next to emit_app3, with a header comment noting that the block must export app/3.

In this test I replace the inline emission with a call to the helper. The file_text call still exports both app/3 and twice/2. The test's expectations stay as they are, so it still pins down loading and running app and twice from the file. The instruction order has to match the old inline code exactly, or the seed and the test would be exercising different code.